Today, a profile action (Convert to Profile, Assign Profile) that has no profile chosen quietly uses the first profile in the list. That profile is only first because the list is sorted by description, so a conversion can apply colours nobody asked for.

An action with no profile should fail with a clear message telling the user to choose a profile, and faces should refuse to run it. A new action in the convert view should start with sRGB. The profile pop-up should list the standard spaces of the target model first, and each entry should be told apart even when installed profiles share a description.

Right now `colorProfileURL()` returns the chosen `urlParameter_` when one is set. When none is set, it falls back to the first entry of `colorProfiles()`, which is sorted by folded description. That makes "nothing chosen" look like a real choice, and the result depends on whatever happens to be installed. `checkColorProfile` only sees an empty path when nothing is installed at all, and then it reports "No colour profile is installed." I want the fallback gone: an absent parameter means an empty path.

With that, `checkColorProfile` can report a stage failure (kStageFailed) whose message names the stage, that no profile is chosen, and what to do about it. Because running the stage and the faces both go through that check, no pixels are converted without the profile that was asked for. The header comments need rewording to match. This covers the class comment, the accessor, and the check's list of reasons, where "no profile is chosen" now comes first.

Dropping the implicit default means users need a better way to choose, so I'm adding a `Choice` list for the pop-up. For RGB targets, or when the stage does not filter by target model, it starts with the standard colour spaces that have files on disk, followed by the offered installed profiles. Descriptions can repeat (several "sRGB" files), so repeated labels get the file name added. If they still collide, the parent folder is added too, and finally the whole path, stopping as soon as labels are unique. New actions from the convert view call `chooseDefaultProfile()`, which sets the sRGB file only when nothing is chosen yet. That way a profile restored from a preset or copied from another stage isn't overwritten. Keeping sRGB on a new action is more explicit than bringing back an implicit first-in-list default. The convert view's code for adding actions probably needs updating to call it.

The tests should pin down several things. With nothing chosen, the URL is empty, the name is "No profile", and the check fails with the "needs a colour profile" text. For RGB, the first choice's label is the sRGB description, and every label in the list is unique. An Assign Profile stage given the default and added to an RGB converter keeps sRGB, with ICC data equal to the built-in sRGB's.